When the program starts with no X display available, Qt aborts the process without a clear message. It should instead print one plain sentence to standard error saying why no window can be shown, and then exit. Tests and other callers also need to point the capture at a specific display rather than only $DISPLAY.

Today X11Capture::open takes only a reason out-parameter and always opens $DISPLAY. Its header comment says the connection is opened once, and the header has to stay free of Xlib's macros so that Qt code can include it. The crash comes earlier than any of this. The Qt platform plugin aborts when there is no display, before the program's own capture is ever tried. main therefore needs to ask before it constructs the QApplication. I am adding a free function, displayUnavailableReason(displayName), to this header. It returns an empty QString when a display can be opened and otherwise one sentence for the user. It takes a C string, not an Xlib type, so it keeps the header Qt-safe. desktopUnavailableReason in the factory can build on it, and that function leaves an explicit QT_QPA_PLATFORM choice or a Wayland session to Qt.

I am also giving open an optional displayName, where null means $DISPLAY. This threads through to the Connection, whose open already takes a name. Both defaults keep the existing callers unchanged. Tests should check three things: an unopenable name such as a bogus display gives a non-empty reason and a null capture, a valid display gives an empty reason, and the reason text is readable on its own.